The unit tests for the tag-frame-0 protocol have become long and repetitive. Separate assertions check one field each, a standalone test only restates the protocol's fixed shape, and long expected lists are built up step by step. Reading a failure or reviewing a change means scrolling through boilerplate. I want the suite condensed to the same behaviour in far fewer lines: the header, frame length, export columns, registered items, parsed values, export row types and values, and page contents should all still be pinned down. A failure should still name the offending field or cell.

Right now the test class opens with shapeOfTheProtocol. It compares name(), head(), isVariableLength(), frameLength(), maxFrameLength() and a 41-entry exportColumns() list, and it feeds no data at all. After it, threeDViewsOffSkipsTheirItems asserts each tag pointer on its own line. The registration test builds its 39 expected line names across several statements and a loop, then checks the count separately. The parse test walks the export row with about fifteen individual QCOMPAREs. The page test checks titles and captions one at a time. None of this is wrong, but it is much more code than the behaviour it covers. The neighbouring node-frame test files are getting the same tightening, so this one should match.

I plan to fold the shape checks into the tests that already exercise the relevant paths rather than keep a test that only restates constants. head() and frameLength() can go at the top of threeDViewsOffSkipsTheirItems. The export column list belongs next to fillExportRow in the parse test, where it also documents what the 41 row values mean. I will compare it as a single space-joined string because every column name is free of spaces. The expected line names in the registration test become one string split on spaces. The old size check of 39 is no longer needed, because names.mid(names.size() - 39) is compared against the whole list and any length mismatch fails.

The per-cell row checks become a table of index/value pairs compared through toDouble(), with QVERIFY2 reporting the index on failure. That needs care. The float literals such as 109.225f, -0.001f, 8388.607f, 2.55f and 3.7f must stay float literals so they widen to the same double as the stored float. Integer and unsigned cells such as 65535, 3723004 and 4294967295.0 convert exactly. The type checks become a loop over the first eight cells: Float for indices below 5 and Int for 5 to 7. That is stricter than before, because it now also covers indices 0, 2, 3 and 4. A short comment will say which columns are integer and which are float.

Some assertions merge into combined conditions: the scatter and 3D values, the three tag pointers with their "tag" name, and the page's titles joined into one string. I will add v3.c == 0.01f, which was missing even though the attitude vector already implies it. Combining conditions loses some diagnostic detail, so where the loop variable matters I keep QVERIFY2 messages that carry the field name and the actual value. The shown-label loop keeps its caption plus value. A few checks go away because other assertions already cover them. isDataItemsRegistered is implied by the item pointers being populated. labels.size() of 8 is probably implied by the later indexing. name() and maxFrameLength() are dropped; I accept that maxFrameLength() loses its unit-level check, since isVariableLength() being false makes it the same fixed length.

One ordering subtlety matters. Calling lastValue() on posItems.value(0) dereferences it directly, so a missing item now crashes instead of failing cleanly. I accept that as the tradeoff for brevity. Column coverage at the integration level also gains something: the end-to-end test will compare the replayed export's header row against exportColumns(), in addition to the live one.

What the tests must still pin down: the header bytes and 128-byte frame length, the full ordered export column list, the last 39 registered line names and which are in use (all but voltage(V)), the parsed edge values, the row's element types and key values, and the page's newest-frame display and clearing.